KdfParams can be read and written under several overlapping names: a member from_json/to_json, deserialize_kdf_params and serialize_kdf_params. The same holds for the other records. Callers and the fuzz harness have to guess which one to use. I want one consistent read/write naming scheme for every record, with no duplicate entry points.

Today the KdfParams fuzz target parses a value twice, once with KdfParams::from_json and once with deserialize_kdf_params. It checks that both agree, which only proves that from_json forwards to the other reader. It then round-trips through KdfParams::to_json, and its document writer is serialize_kdf_params. The record readers are now being renamed across core to a read_X / write_X family, with value and document variants. Because of that, the member wrappers and the old names go away, and the harness has to follow. The agreement check has nothing left to compare, so I'm dropping it rather than keeping a tautology.

The harness keeps its real property. Whatever read_kdf_params accepts from a nlohmann::json value must come back equal after write_kdf_params_value followed by another read_kdf_params. The document writer passed to the outer harness becomes write_kdf_params_document. Other callers need the same update: prelogin, and the profile code that uses serialize_kdf_params and b64_field. Remaining uses of the old names elsewhere still need a look.